Several test files each carry their own small helper for reading a file's bytes, and for writing them, sometimes also creating the parent folder first. The copies differ in small ways. I want one shared helper that all the tests use, so reading and writing fixture files behaves the same everywhere and stops being repeated.

In this file, `sample` opens a QFile on the path built from the HUELARK_CLR_SAMPLES folder and returns its bytes, or an empty QByteArray if the open fails. Other test files repeat the same read pattern under the names `contents` and `bytesOf`. They also carry `put` helpers, and not all of them create the parent folder before writing. Because of that, callers scatter `QDir().mkpath` calls around, and one file uses a `writeBytes` that asserts inside. I am moving these into a shared header that provides `contents` and a `put` which creates the folder itself. Then each test includes that header and drops its private copy.

Here, `sample` just forwards to `contents`. An empty result must still mean "missing or unreadable", because callers probably skip on empty samples, so the helper has to keep that contract. I also need to check that nothing still depends on `SystemProfiles::bytesOf`. The tests that already exist act as the check: their expectations stay the same while they use the shared helper.